Appending rows to a grid, whether after loading a table or in repeated small batches, keeps reallocating and moving the row storage. Each append becomes slow and briefly doubles memory use. Appending should mostly fit into space already reserved, so repeated appends stay cheap.

Today SetLoaded reserves exactly records.size() + 1 rows: the loaded records plus the header. AppendRows then reserves rows_.size() + count. Because reserve with an exact size grows capacity only to that size, every AppendRows call on a full vector reallocates and moves every Row handle. A loop of single-row appends therefore costs quadratic time overall, and each move briefly needs the old and new blocks together. I keep the reserve-before-notify order, so an allocation failure still happens before the view hears of the change and the grid stays as it was.

The fix grows capacity geometrically. In AppendRows I reserve only when the needed size exceeds capacity(), and then reserve the larger of the needed size and capacity plus half. SetLoaded adds an eighth of records.size() as slack. A large count still gets exactly what it needs. An empty table gets no slack in SetLoaded, so AppendRows has to handle a capacity of one (the header alone), which the max already does. A test should check that repeated single appends after a load reallocate only a few times (capacity changes rarely), and that row contents and the shared handles stay correct.